A picture book read from text can currently hold any number of pixels in total, so a small file can make the reader build huge images. Books whose pictures hold more than 16777216 pixels in all should be refused, with an error naming the file and line.

Today the text reader accepts a book no matter how many pixels its pictures add up to. A short file can define one 1024 by 1024 picture and then refer to it again and again on a turning line. Each reference probably adds that picture's pixels to what has to be held, so memory grows without any bound. I want a fixed ceiling of 16777216 pixels for the whole book. It should be checked while reading, on the line where the running total first goes past the ceiling, so the message points at that line the way other damage errors do ("p.txt:LINE: ...").

I keep a running total as pictures are produced. I check it before allocating, not after, and in a wide enough type that a large width times height cannot overflow. The wording is "more than", so a book at exactly the ceiling still passes. The test pins both sides. Three references to the big picture still read; the comment puts that at 13 million pixels. Four references fail with the exact message on line 1027.